The kelo-monkey tool handles its --seed and --events arguments poorly. A value that is not a number makes it stop with an uncaught exception instead of printing usage. Trailing junk such as "12abc" is quietly accepted. A negative or very large event count is taken as given, and since every action is kept for shrinking, a huge count can exhaust memory. Bad values should be refused with the usage message and exit code 2, and that message should say which values are accepted.

Right now `parse` turns arguments into numbers with `std::stoull` and `std::stoll`. Both throw on input that is not a number or that overflows, and nothing catches the throw, so the program aborts and never prints the usage text. Both also stop at the first character that is not a digit, so "5x" becomes 5. `stoull` accepts a leading minus sign and wraps the value, so a negative seed quietly turns into a huge one. Nothing checks the event count against a range, yet the run stores every action so it can shrink a failure later. That makes the count a memory budget, and it needs an upper limit.

I'll write a small templated helper built on `std::from_chars`. It returns an optional and succeeds only when the whole string is consumed without error, so empty strings, blanks, junk after the number and overflow all fail. `from_chars` does not throw and does not allow a leading '+'. For an unsigned type it also rejects '-'. That fixes the seed. For events I also require the value to be between 0 and a named bound of 20 million, inclusive at both ends. Zero events stays legal. Every failure returns false, so the existing path prints usage and returns 2. The usage message then states the accepted range, using the same constant so the two cannot drift apart. The flag becomes a `string_view`, which is enough for comparing it.

Tests should check that "abc", "", "12x", "-1" as a seed, a seed larger than 64 bits, and events of -1 or one past the bound all give exit code 2 with the usage text. They should also check that 0 and the bound itself are accepted.